The connection code for the form's two arrays of data boxes, the "camp" boxes and the "verso" boxes, is written out twice. Each box's focus-gained, focus-lost and key-down events are wired to that array's handlers, passing the box's index, and the two blocks are identical apart from the array and the handler names. Any fix or addition has to be made twice and the copies can drift apart. I want this wiring described once and used for both arrays. Every box must keep reaching the same handlers with the same index, key and modifiers as it does now.

Right now `frmVelorast::ConnectHandlers` runs two loops. One goes from 0 to `core::kCampCount` over `txtCamp`, the other from 0 to `core::kVersoCount` over `txtVerso`. Each loop connects `GotFocus`, `LostFocus` and `KeyDown` from `platform::TextBox` to a lambda that captures `this` and the index and calls the matching `txtCamp_*` or `txtVerso_*` member. The only things that differ between the two blocks are the container, the bound and the three handler names, so the code asks to be parameterised on exactly those.

I'll write one helper in an anonymous namespace in this file. It takes the window, the array of boxes, and three pointers to member functions with the signatures `(int)`, `(int)` and `(int, int, Qt::KeyboardModifiers)`. Since `txtCamp` and `txtVerso` are fixed-size arrays of `platform::TextBox*`, I'll template the helper on the `std::array` size N. The loop bound then comes from the array itself instead of a separate constant. That removes the chance of the count and the container disagreeing. It also means the helper only compiles if the members really are `std::array`s, which I still need to confirm against their declarations. A single loop over both arrays, or a lambda local to `ConnectHandlers`, would also work. Member-function pointers keep the call sites short and read like a table, which seems clearer.

The details that matter are in the captures. The lambdas capture by value, so each one holds its own copy of the index `i`, the window pointer and the member pointer it calls. Nothing dangles once the helper returns. The context object stays the window, so Qt still drops these connections when the form is destroyed, as it does today. Calls go through `(window->*handler)(i, ...)` with the same arguments the old lambdas passed. Because the helper is a free function, it uses `QObject::connect` explicitly, and since the member pointers are formed inside `ConnectHandlers` it does not need the handler members to be reachable from outside the class.

Nothing else has to change for behaviour. I'll also pull the two `txtCriteriu` and `txtCriteriu2` connects onto single lines while I'm here, and leave their targets as they are. The tab, scroll bar and other connections below stay untouched.

A test should build the form and, for every index of both arrays, emit `GotFocus`, `LostFocus` and `KeyDown` with a particular key and modifier set. It should then assert that the right array's handler ran with that index and those arguments. It should cover the first and last index of each array to catch any off-by-one against the old constant bounds. It should also make sure no box triggers the other array's handler, and check that the two criteria boxes still route key-downs to their own handlers.